Starting Tallyfox with the desktop entry's New Scan action does nothing useful when the app is already open with documents. The second launch only hands over its files, and with none to give, the running instance just comes to the front. The start window never appears. New Scan should show the start window every time. That includes when an instance is already running, when windows are already open, and when files are opened in the same launch. Existing windows should stay as they are.

Today handOff sends the running instance a request made of percent-encoded paths, one per line, ended by an empty line. accept reads it and emits filesRequested with those paths. An empty list means "show yourself". So the second process has no way to say "new scan", and a bare launch looks exactly like New Scan. I need one more piece of information on the wire. I will add a line that can never be a path. Paths are absolute and begin with a slash, and the encoding keeps the slash, so a line "new-scan" cannot clash with any path. The old format keeps working: a request without that line parses as before.

On the receiving side I collect the files and the flag separately. I emit filesRequested only if there are files, or if the flag is absent. A plain empty request still means "show yourself", but a pure new-scan request does not also trigger the bring-to-front path. I emit a new newScanRequested signal, which main connects to AppDelegate::showWelcome. Files together with the flag produce both signals.

Other code has to follow. main has to detect "--new-scan", stopping at "--" so a file with that name is not taken as the option, and pass the result to handOff and to launch. launch shows the welcome window when there are no files or when a new scan was asked for. The test should run a real second process with "--new-scan" against an instance that has a document open. It should check that the welcome window becomes visible, that the process exits 0, and that the browser-window count stays at one. It should also check newScanFrom's handling of "--" and argc.